The corpus test currently reports only a percentage per file: how much of each reference's vocabulary our extraction covers. A percentage hides scale. At 95% it can't tell a file missing two words from one missing two thousand, and it gives no overall total of how much reference vocabulary we still lose. Each file line and the per-folder summary should also show how many of the reference's words are missing. A related problem: a missing corpus folder is silently skipped, so a broken corpus looks like an absent one. That case should fail. Only a missing corpus should skip.

Today the helper named Coverage reads a reference file and splits it into a set of distinct words. It counts how many of those words appear in our extracted set and returns only the ratio as an optional double. FileReport keeps three such optional shares: ref, refLo and preview. Best() takes the larger of the two reference shares when both are present. Everything downstream works on bare doubles: the 0.9 thresholds, the summary counts, the sort and the Percent printing. Once the function returns, the raw counts are gone, so I can't say how many words a file lacks.

I'll keep the two numbers instead of the quotient. I'll make Coverage a small struct with found and words. It gets Share() and Missing() accessors, and I'll rename the function to Compare. Recomputing a missing count from the share and re-reading the reference size would mean reading each file twice and rounding a double back into a count, so carrying the integers is simpler and exact. The emptiness check stays where it is, so words is never zero when Share() divides. Percent still takes an optional double. Rather than changing its signature, I'll add a small ShareOf adapter that maps an absent Coverage to nullopt.

Best() has to return a Coverage now, not a max of doubles. It picks whichever of ref and refLo has the larger share and prefers ref on a tie with >=. That means the missing count I report belongs to the reference our text agrees with most. It is not the smaller missing count, which could come from the other reference when the two differ in size. I think following the better share is the consistent reading, since the summary's "either" column is built on the same choice. The preview check becomes preview->Share() >= 0.9, which behaves the same as before. The summary loop adds up Best()->Missing() over the files that have a reference, and the printf gains a "reference words missing" total. Each file row gains a missing column that shows "-" when there is no reference. The std::to_string temporary only has to live until the printf call completes, so its c_str() is fine inside the full expression. The sort now uses a lambda with 2.0 for files without a reference, which keeps the old value_or(2) order.

The skip logic needs its own fix. Right now it asks about the per-parameter folder and skips if that folder is missing, so one deleted folder looks exactly like having no corpus at all. I'll check kCorpus itself first and skip only when the whole corpus is absent. The skip message should also say how to point the build at a corpus. Then I'll collect DocumentsIn(folder) once and assert that it isn't empty. A missing or emptied folder then fails loudly instead of passing with zero files. I should look at how DocumentsIn behaves on a nonexistent path. Probably it returns an empty list, which the assertion catches, but if it does something else the check may need adjusting.

Nothing outside this test uses Coverage as far as I know, but I'll search for the old name before renaming it. The expected-failure table and the per-file timing limit stay as they are.

The test itself is the check here. Apart from the new assertion that a folder has documents, its expectations are the same as before, the per-document outcome, the under-5000 ms limit and the 0.9 preview floor. The new output is informational. I'll run it against a real corpus and confirm that the missing totals are plausible, and that a file at 100% reports 0. I'll also run with a bogus corpus directory and confirm the test skips, and with one folder emptied and confirm the assertion fails.